The distortion pass decides whether source and target pixels share memory with an inline pair of `std::less` comparisons. The same overlap question arises wherever pixel loops read and write buffers. It should be answered in one place, so every loop uses the same rule and this file stops carrying its own copy.

Today `disty_apply` computes `shared` by hand. It asks whether the source start lies below the end of the target's `height` rows, and whether the target start lies below the end of the source's width × height pixels. It uses `std::less<const uint32_t *>` so the comparison of unrelated pointers is well defined, and that is the only reason this file includes `<functional>`. If the buffers overlap, or if pixels are missing, or if the row count or the 32-bit index bound fails, it falls back to `apply_by_columns`. The pixel-loop header is getting a shared `pixels_overlap(a, a_count, b, b_count)` with exactly that two-sided `std::less` test. I call it here, passing the source count and the target count as `int64_t`, and drop the `<functional>` include.

The result must match the old one. The argument order matters only in that each count stays paired with its own pointer. The target count is still `target->width * height`, not the full target height. The null check through `present` still comes first, so the helper never does arithmetic on null pointers. A test should check that disjoint buffers take the row path, and that an aliased or partially overlapping source and target give the same output as the column pass.